Saving Vorbis comments in Ogg files fails in cases that players and vorbiscomment handle without trouble. A comment packet that continues onto page 3 can be read but not saved, and a new tag whose page 2 would need more than 255 segments is refused. Long comments are also read only as their first 250 bytes. Saving should lay out the comment and setup headers in as many pages as they need, growing or shrinking the file, with the audio left intact. Comments should read back whole. A failed save must leave either the old file or the new one.

Today the writer can only rewrite page 2 in place. The tests pin down three refusals. One is a 70000-byte comment packet that spills onto page 3. Another is a 600-byte packet that I split artificially so it continues on page 3. The third is a 66000-byte comment that would need more than 255 lacing values on page 2, while 55000 still fits. Reading has its own limit: the comment field comes back as its first 250 bytes less the "COMMENT=" prefix, which is why the tests expect 242 or `250 - 8` characters. All of these limits come from the same design, where the header layout is fixed to page 2.

The plan is for the header pages to be whatever the comment and setup packets need. Audio pages after them keep their bytes, but their sequence numbers shift by the change in page count, so each one needs a new checksum. The reader side keeps a list of header pages instead of a single page 2. The single rewrite-in-place path is not enough once the page count can change. The new check for what can be rewritten is whether both packets are whole and the setup packet ends its own page. If the setup packet shares its page with the start of the audio, re-laying the headers would mean re-framing audio packets and their granule positions. I refuse that case rather than touch audio data.

For the tests, I move the renumbering out of `SplitSecondPage` into a `Renumbered` helper with a `PutLE32` writer, so it can shift sequences either way. `MergeThirdIntoSecondPage` builds the refused case. It appends the first audio page's lacing values and data to page 2 and takes that page's granule position. Later pages are renumbered down by one. Saving that file must return false, leave the bytes untouched and leave no stray entries in the directory.

The core check is `ExpectAudioPagesRenumbered`. In both files it finds the first audio page, meaning the first page after page 1 whose granule position is neither zero nor all bits set, since header pages carry one of those. It requires the same number of audio pages in both files and requires that the last page end exactly at the end of the file. Every page must carry a valid checksum. Each audio page's sequence number must equal its new index. Once the sequence and checksum bytes (offset 18, eight bytes) are blanked, each audio page must match the old one byte for byte.

The cases in `HeaderPagesGrowAndShrinkWithTheComments` cover the edges. A 70000-byte comment grows the headers past one page, and a 200000-byte one grows them further. An empty comment takes the header pages from four back to one. The split file gets a short comment. Each case checks vorbiscomment's listing, an ogginfo-clean file, identical decoded PCM, the renumbered audio, and a reread whose comment is whole and whose sample count is unchanged. A fault sweep over a renumbering save must leave the old or the new file at every failing call, with at least 10 faults injected.

Some expectations elsewhere shift too. The nine-comments test now expects the full 300-character comment. In the page-2 rewrite test, the tag's REPLAYGAIN_TRACK_GAIN comment now stays in its original position after TITLE. That follows the rule that changed fields take the place of their old comments, others stay in order, and new ones go last. The ID3v2 and APE tests read long values whole and take shared tag builders from a support header, so those changes probably land at the same time.